When a deploy fails, the shell-completion cache still gets refreshed, and the project name from the local config is added to it as if it existed. A failed deploy leaves nothing on the platform, so completion should only be updated once the app is actually submitted.

Right now runDeploy always builds the completion names after submitApp. It fetches namesOf from the manager, adds config.appName only when submitted succeeds, and adds config.project unconditionally. Then it calls rememberNames. So a failed submission still refreshes the cache with a platform query and still puts a project name into completion, which may not exist on the platform at all. It also spends a round trip to the platform on a path that is already failing.

I'll move the whole block behind the submitted check. I could instead guard only the project addition. But refreshing from the platform after a failure gains nothing and may add a second error path, so skipping it entirely is simpler. The return value stays submitted either way. A test should check that a failing submitApp leaves the cached names unchanged. It should also check that a successful deploy, including a detached one, records both the app and the project.